The typed-text state of the one exercise (typing state, whether the text was opened from a file, header kind, whether time was measured, late evaluation) lives as loose integer fields on the editor document. The editor view reads and writes these fields directly in many places. Line metrics and etalon details come through the host window. Each widget therefore reaches into another to find out where the exercise stands. Nothing owns that state in one place, and nothing can announce when it changes. The view's text preparation, header check and author lookup should instead ask the one exercise state that lives below the widgets.

Today `PrepareTypedText`, `CheckOpenedTextHeader` and `TextAuthor` read `doc.m_nHeaderKind`, `doc.m_bOpenedFromFile`, `doc.m_nTypingState`, `doc.m_nTimeMeasured` and `doc.m_bEvaluatedLater` straight off `CZapisEditorDoc`. `CheckOpenedTextHeader` also writes the header kind, time flag and late-evaluation flag back onto the document. `UpdateLineMetrics` sends the measured characters per line and the character size to the host with `m_pHost->SetLineMetrics`. The same pattern appears in the evaluation and result code. Several widgets own pieces of one exercise, and the document fields are loose ints compared against 1.

The exercise session now exists. It holds a `TypedTextState` with `typingState`, `openedFromFile`, `headerKind`, `timeMeasured`, `evaluatedLater`, `typingStarted`, `resultShown` and `keyboardLayout`. It also holds a `LineMetricsState` and an `EtalonFilesState`. Its `SetTypingState` emits a signal only on a real change. The view should go through `m_pSession` for all of this, so the frame and view follow one owner. The alternative is to keep the document fields and have the session mirror them, but that leaves two sources of truth that can drift. So in this file every read becomes `m_pSession->TypedText()` or `GetTypingState()`. Every write becomes the matching setter: `SetHeaderKind`, `SetTimeMeasured`, `SetEvaluatedLater`. Line metrics go through `m_pSession->SetLineMetrics` with a three-field initializer that matches `LineMetricsState`.

Types need care. `openedFromFile` is now a bool, so `m_bOpenedFromFile == 1` becomes a plain truth test. This is only equivalent if the document never stored something other than 0 or 1 there; the session's bool settles it going forward. `timing.evaluatedLater` stays an int inside `OpenedTextTiming`, so I convert it with `!= 0` when storing. `timeMeasured` stays an int because it can be -1 for "refused", so it must not collapse into a bool. The `OpenedTextTiming` initializer takes `TypedText().evaluatedLater` as a bool in an int slot. That should widen cleanly in brace-init; I'll check that it compiles without a narrowing complaint.

The `headerRemoved` logic depends on ordering. It is computed from the header kind before `CheckOpenedTextHeader` may change that kind to `hkTimed`, and the session setter has to keep that order. The session's `headerKind` starts at 0 and is reset with the document through `ResetTypedText` and `FollowDocument`. So a cancelled earlier attempt still leaves `hkTimed` set, and the saved header lines are reused rather than cut twice. `TextAuthor` keeps its `m_pDocument` null guard but now dereferences `m_pSession`. This assumes the session is always attached whenever a document is. I need to confirm the view sets `m_pSession` before any of these paths can run.

Elsewhere, the same substitution goes into `ComposeEvaluatedText`, `ShowTypedTextWithHeader`, `RunEvaluation` and `ShowResultDialog`. Etalon path and title come from `EtalonFiles()`. Each of those files needs the session header included. After that, the host's line-metrics and etalon accessors, and the document's old fields, can probably be removed once no caller remains. I still need to check the frame and document code for other users.

Tests should pin down several things. An opened timed file keeps the author from its header. A second evaluation attempt after a cancelled etalon choice does not cut the header again. A refused time (-1) survives the round trip through `CheckOpenedTextHeader`. A late-evaluation flag set by the header lands in the session as true. And after `UpdateLineMetrics`, the session reports the same characters per line and character width and height that the wrapper holds.